Only the line-in part gets an editor below the pattern band. Lead, bass and rhythm parts still show nothing there. Those editors need panel pictures: framed groups with titles and control captions in the shared style, one for each group. Today the list holds only the pattern settings panel and a single-knob Output panel, and that Output panel fits only line-in. Lead and bass have both Level and Pan. Please provide pictures for every group the lead, bass and rhythm editors show, sized to those groups, without changing what the line-in editor looks like.

The panels list currently describes two pictures. "commonGroup" is 342 by 89 and has its six captions. "outputGroup" is 45 by 84 and has one "Level" caption spelled out by hand over rows 22 onward. Each entry gives a group name, its width and height, a title, and captions. Each caption is a text, two x positions and a row. An x2 of -1 seems to mean the text is anchored at its left position and not placed between two edges, but I should check how the painter reads it. The line-in editor uses "outputGroup" for its lone Level knob.

The new editors need many more groups. There is an LFO column, lead and bass oscillator, filter and amplifier panels, and three effect variants: drive, phaser and slicer. There are also the vintage switch, the drum kit selector and the rhythm levels. Lead and bass output carry Level and Pan, so they need a 90-wide picture. I'll give the name "outputGroup" to that wider one and call the one-knob version "lineinOutputGroup". The line-in component then has to ask for the new name, or its panel would suddenly be drawn twice as wide. Keeping "outputGroup" for the single knob and adding a new name for the pair would also work. Renaming puts the special case on line-in, which is the odd one out.

Most captions sit over 45-pixel knob columns at row 22, so I'll add a small knob helper that turns a label and a knob x into a caption spanning x to x+45. That keeps the long entries readable and makes their spacing easy to compare. Combo boxes sit lower, at row 46, so their captions use row 36. "Tone" on the oscillator panels is left-anchored with -1 because the tone list is long. Lead and bass amplifier Depth/EnvMod knobs start at 193, not 180, which leaves a gap after R. The bass oscillator's Tune knob sits at the far right, at 330. The vintage and kit groups get a title but no captions at all, so their caption lists are empty.

Beyond the line-in rename, the lead, bass and rhythm components have to exist and be created in PatternsComponent::rebuildPartEditor for their part types. The embedded resource set also has to grow to match this list. Names must match exactly what the editors pass to panelPicture.

The picture test should list every name with its expected width and height. It should assert that the resource count equals the list's size, so a picture cannot be added or dropped silently. The current check requires more than 5 caption pixels for every picture. That check has to become a per-picture expectation, because the vintage and kit pictures must show a title but essentially no caption ink.